In the Qt rich-text implementation, the anonymous-namespace helper that builds a block format with a first-line text indent is named in lowerCamelCase. Most other free functions in the code around it, such as ToQt and SplitTextLines, use UpperCamelCase. The helper should follow that convention so the file reads consistently, with no change in behavior for AddLines or SetDocument.

The helper indentFormat(int pixels) returns a QTextBlockFormat with setTextIndent applied. QtRichText::AddLines uses it when it sets or inserts blocks with firstIndent_, and SetDocument uses it with each RichLine's firstIndent. Its name sits oddly next to the other names around it, such as ToQt, SplitTextLines and the member functions. The two tiny converters qs and utf8 are also lowercase. I'm leaving those alone because they act as short idiomatic shorthands; renaming them would touch far more call sites for little gain. So I'm renaming only the helper, to IndentFormat. While in the namespace opening I'm also adding a blank line between namespace qorvel and the anonymous namespace, for readability.

The helper sits in the anonymous namespace, so it has internal linkage and no other translation unit can reference it. That makes the rename purely local. I only need to update the four call sites, two in AddLines (the first-block setBlockFormat and the insertBlock branch) and two in SetDocument (the same pair). I should still search the file for any other use, since missing one would break the build. There's no behavioral change, so I don't need a new test. The existing tests around AddLines and SetDocument, such as first-line indent on the first and following blocks, should pass unchanged, and a clean compile confirms every call site was caught.